The test file has a helper, OlderFilePlan, whose only caller is one folder-listing test. A single-use helper adds indirection, because a reader has to scroll away from the test to see what the older-format file contains. I want that plan built right where the test uses it, so the test reads top to bottom. Its behaviour must not change.

OlderFilePlan builds a HintFilePlan with title88 set to the given title and one subject in subjects88: "Getting started", holding the question "Where am I?" with the answer "In a cave.". Its comment notes that older-format files are the only kind whose header has no end marker. The one test that uses it is the FolderListing test that lists hint files by title. It passes "  A Quest", leading spaces included, and writes the result to quest.klu.

I'll build the plan as a local named older inside that test. I'll keep the exact title, subject, question and answer so the written file is byte-for-byte the same. The end-marker note moves to a trailing comment on the local so the reason for using this format isn't lost. NewerFilePlan keeps its place because it's probably shared with other tests. This is the same direction as the nearby cleanup in the help-file tests. No new test is needed, since the existing listing assertions already fix the expected result, and they should pass unchanged.